The lookup of a RandR mode, output or CRTC by id, and the rule that a quarter-turn rotation swaps a mode's width and height on screen, are each written twice: once in the display's capabilities code and once in the screen-layout code. Each should have a single shared definition so the two places cannot drift apart.

Today `X11Display::capabilities` has its own `by_id` template in an anonymous namespace. It computes the shown width and height inline by checking `crtc.rotation` against `rotate_90 | rotate_270`. The layout code has a separate `find_mode` that only searches `resources.modes`, and `far_corner` repeats the same rotation test. If one copy changes, for example to cover another rotation, the reported capabilities and the computed layout would disagree. I'll move the generic `by_id` template into the shared RandR header, so it serves modes, outputs and CRTCs alike. Next to it goes an inline `shown_size` that returns the on-screen width and height as a pair. The header then needs `<algorithm>` and `<utility>`.

In capabilities I assign the pair with `std::tie`, which needs `<tuple>`. `far_corner` keeps adding the CRTC offset to the shown size, and `with_mode` uses `by_id(resources.modes, ...)`, which still returns nullptr for an unknown mode. The capabilities call still dereferences `by_id` on the primary's CRTC without a null check, the same as before. A test should pin down that a 90° or 270° rotation swaps width and height in both places, and that 0° and 180° do not.